The world tests check the culling record by reading its near plane, cull distance and projection matrix and comparing them against projection constants. That ties the suite to render internals that may change. The wanted outcome is to cover culling setup through what a player sees: a living soldier ahead is drawn. A second gap: after the player's soldier is removed, nothing checks what the debug console's player-position hook reports. It should report that it cannot evaluate, never a stale position.

The fixture has a test, TheCullingRecordIsSetUpForTheMainGamesProjection, that reads world->visibility directly. It checks GetNear against WorldCullNear and GetCullDistance against WorldCullDistance. It also recomputes the first projection entry from PerspectiveFieldOfView, which is the only reason this file includes render/projection.h. It pins an implementation detail, the exact matrix layout, rather than behaviour. The zero-health soldier test already asserts one drawn and two culled soldiers through the "drawnsoldiercount" and "culledsoldiercount" hooks. If the world never set up its culling record, that living soldier would probably not be drawn. So I will drop the separate test and the include. I will also expand the comment in the zero-health test so readers know it is now where culling setup is covered.

In RemovingSoldiersOutsideTheListsAndTeamsIsSafe, the listed soldier is also world->playerSoldier. The test already checks that RemoveSoldier clears that pointer. It says nothing about a debug console hook that still points at the removed soldier's body.position. I want to register "playerpos" with HookVector3Ptr before the removal. After it, FormatValue on that hook should give "(CRASH trying to evaluate)", the console's guarded failure text, rather than a plausible-looking stale vector. Registering the hook after the team is changed to -3 keeps the odd-team path in play, so the check also covers a soldier found outside its recorded team. Whether the console can always detect this, or the soldier's memory just happens to be gone, still needs a look in the hook code. The assertion should state only the observable string.

Other test files gain behavioural checks in the same spirit: props resting on the ground, a truncated terrain segment cache being rebuilt, and the grass grid matching a whole-list ray test. None of them needs changes here.